The editor's default look-and-feel only picks fonts today. Everything else is drawn with stock LookAndFeel_V4, so knobs, buttons, combo boxes, labels, tabs, table headers and tooltips do not match the editor's colours and style. I want the editor's own look. Rotary knobs should show a ring of dots in the editor's orange accent. Combo boxes, buttons and labels should be flat with thin outlines. Tabs and table headers should be styled to match. Tooltips should be large, centred and word-wrapped. This matters because the current mix of stock and custom drawing looks unfinished.

Right now userLookAnddFeel_V4Custom has a defaulted constructor and overrides only getTypefaceForFont, with resolveFamily as a helper. All widget drawing falls through to LookAndFeel_V4. The need is a whole visual style, not a fix to one broken thing. The header comment should describe that style, and the header needs to declare each new override.

I'll put the drawing in the look-and-feel overrides rather than in paint methods on each component. Every widget that uses this look-and-feel then picks the style up without being subclassed. The constructor sets Slider::rotarySliderFillColourId to 0xffef7a00 so the knob accent has a default that callers can still override.

For drawRotarySlider I'll add two public members, dotSize (a dot's diameter as a fraction of the radius) and dotCount (steps across the rotary range). Above a radius of 12 the knob draws dots from index 0 up to the truncated dotCount times the position, plus a pointer dot on an inner radius at that same snapped angle, plus a thin ring from addPieSegment. At a position of exactly zero no ring dots are drawn, and the pointer dot sits at the start angle. Below that radius a ring-and-needle fallback is drawn, rotated to the real angle. The knob is brighter while hovered or dragged, and a disabled knob uses a fixed grey. Buttons get 3-pixel rounded rectangles. When a button is connected to a neighbour, I build a Path with per-corner flags so the shared edges come out square. The text font is the smaller of 16 and 0.7 times the height. drawButtonText keeps the usual indents so connected buttons still centre their text.

For combo boxes, the corner is square when the box sits inside a ChoicePropertyComponent, so it lines up with the property panel. Elsewhere it is 3. A small filled triangle replaces the stock arrow, and positionComboBoxText stops the label 11 pixels short of the right edge so text never runs under the arrow. The label font still comes from LookAndFeel_V4::getComboBoxFont. drawLabel always strokes an outline rectangle, dimmed when disabled. The default scrollbar width becomes 12.

Tooltip measuring and drawing must agree, so both go through one local helper. It builds an 18-point, centred, word-wrapped layout with balanced line lengths at 400. getTooltipBounds pads that layout and puts the tip on the side of the pointer facing the parent area's centre, then constrains it within the parent. For tabs I reuse LookAndFeel_V3::createTabTextLayout rather than duplicating it. The front tab is filled with the combo background colour and its text is drawn 10 % larger. Back tabs get a gradient, and the outline skips the edge that faces the bar. Text colour prefers a colour set on the bar, then one set on the look-and-feel. Table headers fill with the highlight colour on hover or press, draw a sort triangle in a strip at the right, and draw the name at 0.8 of the height.

Tests should pin down the values that can be checked: the default scrollbar width, the rotary fill colour, and the combo label bounds of width minus 12. For tooltips they should check the four-quadrant placement and the clamping at the parent's edge. It would also be worth rendering a knob into an Image at position zero and at full scale, to check that nothing is drawn out of bounds and that the accent colour shows up. Separately, I still need to check how the combo box subclass's orange popup highlight fits with the new accent.